The pattern-calculation working records sit inside the model store as store.job->calc. That ties the calculation to the store and gives a caller no way to keep or reuse those buffers across jobs. The job stages should get the working records passed in explicitly. The refinement cycles should also write a per-cycle job report.

Right now run_refinement_stage and write_final_output take only the ModelStore. The calculation reaches its scratch data through store.job->calc. For example, final_intensities reads the peaks from there, and solve_cycle reads bragg_points there. run_job is changing to accept an optional PatternWork pointer and to own one when none is given. So these two stage functions need a PatternWork& parameter, and they pass it on to run_refinement_cycles and final_output. I also switch the includes to the headers' new homes: messages moves to base, and model_store moves to model.

Only the Cry == 0 path gets the work. The integrated-cycles branch and the Cry ±2 early return stay as they are for now; whether they need the work still needs a look. For the per-cycle report I hand a lambda to run_refinement_cycles that calls write_job_report with ReportStage::Cycle. I do it this way rather than calling the report from inside the cycle code, which keeps the cycle code free of output concerns. A test should check that the report is written once per cycle. It should also check that a caller-supplied PatternWork is actually used and stays filled after the job.